The test sources do not follow the project's formatting conventions, and each file is laid out a little differently. The include order, brace placement after class declarations, indentation of access specifiers, spacing before trailing comments and long-line wrapping all differ. The test files should be formatted like the rest of the code base, so that reformatting stops producing noisy diffs and reviews can focus on content.

The Fourier test file puts QtTest ahead of the project headers. It opens the class brace on the same line as the declaration, sets the private slots label flush left, and pads trailing comments on the QCOMPARE lines with three spaces. The SumUp test file has the same habits and also a two-row expected array written on one long line. None of this changes behaviour. It only means the files do not match what the formatter would produce, so any later run of it over these files would mix layout churn into real edits.

I'll apply the project's formatter style directly and leave every statement and literal as it is. That puts QtTest in sorted position among the angle-bracket includes after the quoted project headers, moves the class opening brace to its own line, and indents the access specifier by two spaces. Trailing comments get a single space, and the long initializer wraps so its second row lines up under the first. I won't hand-tune anything the formatter would undo. The expected strings such as "Res 0 5 65 18 0.99846" and the numeric expectations must stay exactly as they are. No new test is needed: the existing tests should build and pass unchanged, and a formatter check over the test directory should report nothing more to do.